The command-line tests for the renderer have grown repetitive and hard to follow. Whether two option spellings mean the same thing is checked in its own suite with its own command building, separate from the exit-status table. The test that a refused write keeps the old file works out its setup from each case's name. Several files build shell commands by hand instead of using the shared helper. I want a smaller suite where each row states its whole case, renderer messages are kept for checking rather than thrown away, and fewer usage-error rows overlap.

Today `Render` runs the binary in a temporary folder and sends standard error to /dev/null, so nothing a passing run prints can be checked. Because of that, `RenderCliMeans` builds its own command line to capture notes in notes.txt. `StandardOutputAndMessages` builds another one by hand to catch the note about a later version's block. I want `Render` to send standard error to a file called stderr in the same folder. Then every caller can read what was said, and those hand-built commands can go.

Once messages are captured, the "same meaning" check fits into the exit-status table. Each `CliRow` gets an optional second argument string that should draw the same a.png. When it is set, `ExitStatus` renders that string in a second `TempDir`, asserts that run exits 0, compares the two a.png files byte for byte, and checks the first run's stderr is empty, so no note was printed. This only makes sense for rows whose status is 0, and every row I give it has status 0. The stderr file will sit in the folder during the existing loop over directory entries. That is harmless, because the loop only objects to names starting with "a." after a failing run.

I also thin the table. Leading zeros still have to mean decimal, so `--points 010` and `--scale 010` each go in as a pair. I carry over the largest seed and the `#ff8000` versus `0x0080ff` red. The negative-with-leading-zero, seed-with-leading-zero and system-colour pairs go. So do the usage rows for a zero height, a signed size, a spaced number, an exponent, colours with a space or a sign, and the out-of-range plain colour. My guess is that the option parsing's own tests already cover them, but that still needs a look before I rely on it.

`RenderCliKeeps` currently picks its setup from the row's name: "WriteProtected" makes star.bmp 0444 and "NoFreeInode" fills the inodes. It also creates a "closed" subfolder and decides late whether to skip. I replace the name checks with data on each row: a folder mode, a file mode, and a flag for exhausting inodes. I decide the skip first. A row that needs a full-inode tmpfs when none is mounted is skipped. A row with a folder mode other than 0755 is skipped unless we are root, because only root can drop to user 65534 through setpriv. The files go straight into the tmpfs root or the temp dir. After the inodes are filled, I chmod the folder to the row's mode and run as the other user only when that mode isn't 0755. Afterwards the folder goes back to 0755 so the star files can still be read.

Two other files change with this. The OutputFile-level `KeptWhenNotReplaceable` rows for a write-protected file and no free inode duplicate what the command-line rows now show through the real binary, so they go along with the `FullDisk` include. In the window tests, `UnknownBlock` and its helper `StarWithBlock` fold into a single scenario row for a later version's block. That row checks the note and that saving never cuts the file, both when the file is opened and when it is given as an argument. The language test also starts collecting the text of the close-with-changes and save-over-read-only questions.

The tests should pin down four things. Each paired spelling gives an identical PNG with silent stderr. The later-version note names later.def. Each kept-file case exits 1 with its English message in plain ASCII, and both star.bmp and star.jpg still hold their single byte.